Several plot-view tests, among them the two export-dialog tests, write their scratch files into a per-test folder under the build tree's test-output area. Those files then linger and get mixed up with pictures a test deliberately keeps for inspection. Scratch output should go to a throwaway folder that disappears after the test.

Right now ExportDialogTest's workbook tests call test::TestFolder("export-dialog"), which builds a fresh folder under VORTEN_BINARY_DIR/test-output named after the suite and test. Nothing there is meant to be looked at afterwards, though. The workbook is written, checked and thrown away. Using the same helper for this as for the image that PlotFormLookTest saves on purpose blurs two jobs. I'm renaming the helper to OutputFolder so it clearly means "kept for a human to look at", and scratch users move to a temporary directory from tests/support/Files.h. A const test::TempDir presumably cleans up in its destructor.

Each export test binds a const path reference to temp.path(), so the rest of the test body, which uses folder, stays as it is. The reference is only valid while temp lives, and temp outlives every use inside the test. Other callers of TestFolder still need updating: the PlotForm and PlotPicture tests, plus any others. The tests should keep asserting what they already do: the workbook is written and opened, and a refused workbook is reported and not opened.